Three places in the take-conversion code run a key-curve filter over a whole channel tree: the gimbal-killer and unroll branches of ApplyReaderRotationFilter, and the constant-key reducer in ReduceChannelNodeKeys. Each one repeats the same steps by hand: set the start time, set the stop time, then run recursively on the node. This is easy to get wrong, for example by forgetting the stop time or the recursive flag. The wanted result is one shared way to do this in the file, with no change in how the filters behave.

In ApplyReaderRotationFilter, case 1 builds a KeyCurveFilterGimbalKiller and case 2 builds a KeyCurveFilterUnroll. Both then call SetStart, SetStop and RunOnChannelNode(node, true). ReduceChannelNodeKeys does the same with KeyCurveFilterConstantKeyReducer. It calls SetStart and SetStop first, then sets keep-one-key and the T, R, S and other precisions from CurveFilterSettings, and runs last. The reducer is also being tidied in its own file at the same time, so this is a good point to tidy the callers too.

I'll put a small helper in the file's anonymous namespace. It takes a KeyCurveFilter&, the node, and the start and stop times, and makes the same three calls. I'm choosing a free helper over changing the KeyCurveFilter base class so the change stays local to this file. The three filters presumably share that base, since they all expose SetStart, SetStop and RunOnChannelNode. I should check that RunOnChannelNode is virtual there, or the reducer's override, which walks the children and applies a band for each channel, would be skipped. In the reducer, the range now gets set after the precision setters rather than before. That only stays harmless if those setters don't touch start or stop, so I need to check that too.

A test should check two things on the same input: each rotation filter mode still gives the same keys over [start, stop], and the reduced key counts and values are unchanged, including the per-channel precision bands.